When a newer Snes9x savestate is loaded, the preview window's reaction to the load has to go back to the file for its picture, re-reading and unzipping it. The loaded state should keep the file's picture itself, so the preview comes from what was actually loaded and does not depend on the file still being there and unchanged.

Today tS9X::LoadPreview reads the whole file, gunzips it in place with GunzipStream, and hands the whole content to S9XSnpShot. Nothing keeps the SHO picture in the parsed image. So showing the picture of a state that is already loaded means reading and inflating the file again. My plan is to have ParseS9X copy the raw shot block (found by S9XSnpShotBlock) into Image.Shot. ClearBlocks must reset Shot along with HasPreview. Both the file path and a new tS9X::ShotPicture then go through one shared helper that turns a shot block into a tPicture32. LoadPreview should also accept content that is not gzipped, so it checks IsGzipData before calling GunzipWhole.

An empty or missing shot should make the helper return false. It should not produce an empty picture. The test should load each modern fixture and check that the picture kept in memory has exactly the same pixels as the one LoadPreview reads from the same file. A benchmark comparing the two ways of getting the picture is also worth adding.